The slide exports lose most of a deck's structure. Plain text drops bullet and numbering prefixes, picture lines and chart data rows. Markdown has no deck title and no section headings. It also ignores any finer layout the readers recover, such as lists with levels, links, pictures, tables and SmartArt, and prints only flat paragraphs. The JSON carries only slides and orphans, with no schema tag, metadata or sections. I want all three outputs to carry the richer content the PPT and PPTX readers now extract. Markdown must stay markup-safe throughout, because downstream tools consume these exports for search and for summaries.

Right now CompleteText walks each slide's body and prints paragraphs and tab-joined table rows, then diagram texts, chart texts and notes. MarkdownText writes "## N." headings, paragraphs via WalkBody, pipe tables, then the diagram and chart texts. JsonText emits only {"slides":[...],"orphans":[...]}. The escaping helpers live here as file-local functions: NeedsMarkdownEscape, NeedsLineStartEscape, MarkdownLine, MarkdownParagraph and MarkdownCell. So does the pipe-table writer. The readers now produce more than these writers can express. There is deck metadata, slide sections, per-slide blocks (text, table, picture, chart, diagram) and list paragraphs with levels, bullets and links. The writers have no way to show any of that.

The block rendering is sizeable. It covers list indentation, bullet-to-"-" mapping, hyperlinks with escaped targets, pictures with alt text, and spanned table cells. If I added it here, this file would grow too large, and the escaping would need sharing anyway. So I'll move the escape helpers into a MarkdownEscape module and keep AppendMarkdownTable as a thin adapter. It escapes each cell with MarkdownCell and hands the rows to a shared AppendPipeTable. Block Markdown goes into a ContentMarkdown module, text extras into ContentText, and JSON extras into ContentJson. This file then stays a composer of slide output.

In Markdown, the deck title becomes a "# " heading, and only if it is non-empty after MarkdownCell flattening. A slide's section name is written as "# section" when it differs from the section of the slide above. I compare by value, not pointer, so a section the show re-enters is named again, and a slide with no section resets the tracking. The body has two paths. If slide.blocks is empty, the old WalkBody path stays, so decks without blocks render as before. Otherwise AppendBlocksMarkdown renders the blocks, and footers follow as paragraphs, because the PPT block builder skips footer placeholders. Diagram and chart texts are printed only when no block of that type exists, which keeps SmartArt from appearing twice. I still need to check whether chart blocks are ever produced on the PPT path, since the PPT builder adds text, table and diagram blocks but no chart blocks.

For plain text, ParagraphPrefixes(slide) gives one prefix per paragraph, such as a bullet or a number. I'll compute it once per slide and index it in the paragraph callback. That assumes it returns as many entries as slide.paragraphs, which needs a look. Picture lines come after the body, and chart rows come after the chart texts.

For JSON, AppendSlidesJsonArray and AppendOrphansJsonArray fold into AppendDeckJsonMembers. It writes schema (kSlidesSchema), metadata, sections, slides and orphans, and each slide gains its content through AppendSlideContentJson. Since both old helpers go away, any callers elsewhere, probably a combined document writer, must switch to the new members function. The added fields also change the output shape that existing consumers see.

Tests should pin down the hostile Markdown cases. Link text and targets with markup must be escaped, with "(" as "\(" and space as "%20" in targets and "<evil>" as "%3Cevil%3E". A multi-line list item must continue under its indent, and a level-1 item must keep its own marker ("iv."). A picture without alt text must emit no "![". Table spans of 65535 must stay bounded, and diagram levels that jump from 0 to 5 must clamp to one step deeper. The existing escaping tests should pass unchanged after the move.